Forms are laid out in pixels for a 96 pixels-per-inch screen, but nothing ever scales them. On a high-scale monitor, dialogs come up tiny, with small fonts and cramped controls. When a window is dragged to a monitor with a different scale, it keeps its old size. The title-bar icons are also not drawn for the monitor's scale.

Forms should be scaled to their monitor's scale when they are created and again whenever they move to a monitor with a different scale. Scaling should cover bounds, anchored and aligned positions, fonts, border widths, size limits and client size.

Today the TCustomForm constructor reads LOGPIXELSY from the screen DC into FPixelsPerInch, and that is all that happens with it. The comment calls it the pixels per inch the form's sizes are "meant for". No code compares that number with the layout's or rescales anything. The layout is read as raw pixels, so the sizes given are really 96-based. As a result, the screen's value only mislabels them, and a per-monitor move is never noticed.

I want FPixelsPerInch to mean exactly what the form's pixels are in. It starts at kDesignPixelsPerInch while the layout is read, and becomes the monitor's value once the form is scaled. The scaling step goes in EndLayout, after HandleNeeded and before DoCreate. That way the window exists, its monitor's value can be asked for, and a create handler that restores a saved place works in pixels of the current scale. I look up GetDpiForWindow and GetSystemMetricsForDpi at run time because older systems lack them. When they are missing, WindowPixelsPerInch falls back to the screen value. The monitor-change message then drives a second call to ScaleForPPI.

I rule out letting the system stretch the window, because that comes out blurry. Scaling each control as its bounds are set would fight the alignment code. Instead I scale the whole tree in two rounds. The first round scales bounds, with aligning held off by a static scaling depth. The second round scales fonts, so that self-sizing labels measure at the new font. After both rounds, anchor distances are taken anew and containers are realigned from the outside in. For the form itself, ChangeScale scales FBorderWidth and forces a frame recalculation. The window's outer size then follows from the scaled client size, and its position stays. MeasureFrame gives the frame's extra size whether or not the window exists yet. Scaling returns early when M equals D or either value is not positive.

Some forms draw things at sizes of their own, so a virtual ScaleChanged hook is needed. The About dialog places Version with a hard-coded 8-pixel gap. Its easter-egg panels live on a holder form, or on no form at all, so they need ScaleBy for controls that have no parent. Tests should pin down several things. At 96 the form is unchanged. At 144, bounds, fonts, constraints and the client size come out at 1.5 times their values. Going from 96 to 144 and back ends within rounding of the start. Anchored and aligned children end up where they would have been if laid out at the target scale.